The FTP, IE-FTP and SFTP components each declare and implement the same IQORFTP settings on their own: Server, Port, UserName, Password, Passive, LongFileInfo, PathPrefix and ASCII. Each also keeps its own copy of the backing fields and defaults. That is three copies of identical accessor code that can drift apart, and any fix to one setting has to be made three times. I want these settings defined once and shared by all three components. Scripts must see no difference: the same values, the same errors, and the same defaults, including port 21 for the FTP variants and 22 for SFTP.

Today CSFTP derives directly from GenericDispatchObject<IQORSFTPwod>, and CFTP and CIEFTP derive from GenericDispatchObject<IQORFTP>. Each class overrides put_/get_ for Server, Port, UserName, Password, Passive, LongFileInfo, PathPrefix and ASCII. Each stores the same fields: the strings server_, userName_, password_ and pathPrefix_, a SHORT port_, and the flags passive_ (default true), longFileInfo_ (false) and ascii_ (false). In CSFTP the bodies are thin. The string properties go through PutString/GetString. Booleans are stored as value != VARIANT_FALSE and read back through GetBool. get_Port returns E_POINTER for a null pointer. The other two classes very likely repeat the same bodies. The only real difference between the three is the default port: 21 for CFTP and CIEFTP, 22 for CSFTP.

I will add an intermediate class template, FtpPropertiesObject<Interface>, in its own header under transfer. It derives from GenericDispatchObject<Interface> and owns those eight properties and their fields. Its constructor takes the outer unknown, the prog id and the default port, so CSFTP becomes FtpPropertiesObject(outer, "QORCom.SFTPwod", 22) and the FTP classes pass 21. I considered a plain member struct or a set of helper functions, but neither removes the declarations. COM needs every vtable slot overridden, so each class would still list all sixteen methods and forward them. Templating on the interface fits because the classes implement different interfaces: CSFTP serves IQORSFTPwod, and its InterfaceSupportsErrorInfo also accepts IID_IQORFTP. That suggests IQORSFTPwod extends IQORFTP, and the same base can satisfy both.

Not every IQORFTP property moves. SecureLogin, SecureTransfer and VerifyServerCertificate stay per class because their storage and meaning differ. CSFTP keeps secureLogin_, secureTransfer_ and verifyCertificate_, while CFTP names the last one verifyServerCertificate_. get_LastErrorMessage also stays, since each class keeps its error text in its own way; CSFTP uses lastError_. CIEFTP keeps host_ and message_ as its own strings. CSFTP's settings_ and client_ are untouched.

The main follow-on work is in the implementation files. Connect, the listing code, the transfer methods and anything else that reads server_, port_, pathPrefix_, passive_, longFileInfo_ or ascii_ must now reach the base's copies. I need to decide whether the base exposes them as protected members under the same names or through accessors. Protected members with the same names would keep most of the bodies unchanged. Every use in all three implementation files still needs a look, especially the server-list splitting in CSFTP's Hosts and in SplitServerList, which read the Server string. The constructors of CFTP and CIEFTP change the same way CSFTP's does.

There are edge cases to preserve. The stored value must stay exactly as PutString accepts it, including a null BSTR, which is probably treated as empty. Any nonzero VARIANT_BOOL must count as true. get_Port with a null pointer must still return E_POINTER. The default port must come from the constructor argument and not from a single constant in the base, or SFTP would quietly start at 21. Dispatch by name must still find these properties, which depends on GenericDispatchObject resolving through the interface's type information and not through the concrete class. I believe that holds, but it is worth confirming.

Tests should pin the defaults for each component: Port is 21 for FTP and IE-FTP and 22 for SFTP, Passive is true, and LongFileInfo and ASCII are false. They should cover round-tripping each string property and get_Port(nullptr) returning E_POINTER. They should check that a nonzero VARIANT_BOOL other than VARIANT_TRUE reads back as VARIANT_TRUE. Finally, a late-bound test through IDispatch should confirm that Server and Port still resolve on all three prog ids.